In the test that checks file readers refuse a directory or a device, the note explaining why a device is dangerous sits inside the inner loop. There it looks like a remark about creating the directory. It should sit beside the kinds table where /dev/zero is listed, so readers see why the refusal matters.

The test ADirectoryOrADeviceIsRefusedAsSuchNamingThePath loops over a table of readers, such as hanzi.DAT and GRAPH.DAT, and over a kinds array of pairs. Each pair gives the expected message and a target: an empty target means a directory, and "/dev/zero" means a device. Inside the loop the comment "A device would read without end" comes just before the `if (target.empty())` branch that creates a directory. So it reads as a note on the directory case, and it sits far from where the device is actually chosen.

I will move the comment above the kinds declaration and name /dev/zero in it, so the reason for that entry sits beside the entry itself. The behaviour of the test stays exactly the same: same readers, same kinds, same setup in the loop. No other code needs to change, and there is nothing new for a test to pin down.